Backups of a show folder should be named the same way no matter which part of the program makes them. The checker's fixer already names each backup folder after the local date and time it was taken. Other parts of the program that save over a show should follow that same convention without keeping their own copy of the timestamp format, so that every backup sorts and reads alike.

Today the timestamp comes from `Moment()`, which is in this file's anonymous namespace. It takes the current local time with `localtime_r` and formats it with `strftime` as "%Y-%m-%d-%H%M%S". `ShowFixer::KeepOriginal` is its only user: it joins `BackupPrefix()` and the moment next to the show folder, then counts up from `n = 2` while `fs::create_directory` fails. Because the function is private to the file, nothing else can use it. The saving code that other parts of the project are gaining probably wants the same "show-backup-20…" style of name. I could copy the few strftime lines there, but then two copies of the format could drift apart.

So I will move the function out of the anonymous namespace, give it the clearer name `BackupMoment`, and declare it in the checker header. Its comment there will give the format and how a backup folder's name is built, including the "-2", "-3" suffixes when the name is taken. `KeepOriginal` then calls it under the new name, and its behaviour does not change. Two saves within the same second still get distinct folders because of the existing counting loop. A test should check that a backup's name starts with the prefix followed by "20". It should also check that a second save in the same second gets its own backup, separate from the first.